In two health tests, the formatter has split the party builder chains so that each character's name and its hp values sit on separate lines. The Empty/NoMax/NoCurrent/Wounded/Fine roster and the Fallen/Empty/Odd/Up/Far roster now read as long alternating columns, and it is hard to see which hp pair belongs to which character. I want each character and its hp on one line, kept that way when the formatter runs again. The tests are tables of cases, and they should read like tables.

Both tests build a party with a fluent builder. TheRosterRecordsValuesWithoutAValueReadAsZero uses PartyBuilder with character(...).hp(...), and EveryReaderOfARecordTellsDownAlike uses actions_testing::PartyBuilder with pc(...) or npc(...) followed by hp(...). The formatter breaks every member call of such a chain onto its own line. So a name and its hp values land on neighbouring lines, and nothing groups them visually. The expected arrays just below already pair each name with its result in one brace, so the setup and the expectations are laid out differently.

I could rework the builder so one call takes both the name and the hp. That changes an interface other tests probably use too, and it is out of scope for a readability fix. Adjusting the formatter's configuration would affect every chain in the project. The narrow fix is to wrap only these two builder expressions in clang-format off/on markers and write one character per line by hand. The markers must cover only the builder, so the expected tables and the rest of each test stay formatted automatically.

The result is purely cosmetic. The calls, their order, and every argument stay identical, including nullptr, the string "x", and the negative values such as -5 and -30. The characters still come out in the same order the expected arrays list them, so both tests should keep passing unchanged. No new test is needed. What I need to check is that the regrouped lines still pair each name with the hp it had before, and that a formatter run afterwards leaves the two blocks as they are.